In ColourOf, the parameter is called `spec`, but what the function actually receives is one whole colour line of the form "<key> c #RRGGBB", as its comment says. The name misleads readers. It should describe the input accurately, and the function's behaviour and error message must stay the same.

ColourOf takes a string, tokenises it with an istringstream, skips words until it finds "c", then expects a seven-character "#RRGGBB" value and parses the six hex digits. If nothing matches, it throws a runtime_error that quotes the input. The comment above it describes the input as a colour line "<key> c #RRGGBB". The parameter name `spec` doesn't fit that. It suggests a bare colour specification rather than the full line with its key, so anyone reading the function has to reconcile the two.

I'll rename the parameter to `line` in all three places it appears: the signature, the istringstream constructor, and the exception message concatenation. That keeps the code in line with the comment. Changing the comment to match `spec` would be the wrong fix, because the comment is the accurate one. This is a pure rename. Parsing and the error text stay exactly as they are, and since the function sits in an anonymous namespace, callers probably don't depend on the parameter name. No new test is needed beyond the existing behaviour continuing to pass.